When the registry editor is not available, no start-up snapshot of the device key can be saved. Cancelling today may still delete restricted-mode entries that the user added during the session. With no snapshot, cancel should delete nothing, because nothing else can say what is safe to remove.

The Apply tests already cover cancel putting the start-up snapshot back. That path relies on a file exported by the registry editor at start. When m.system.registryEditorPresent is false, no snapshot file exists. Cancel probably then falls back to working out which values under kDeviceKey look new and deleting them. That guess is risky: a value like DALRestrictedModesBCD written after Start may have been meant to stay. Only a real export of the key can say which values were there before. So in this case cancel should leave the registry alone and still end the program.

I keep the fix in the cancel handler. I don't try to rebuild a snapshot from memory, because whatever the form read at start may be incomplete. The test turns the editor off, starts, writes a binary restricted-mode record with Rec(640, 480, 0, 60), and expects CancelClick to throw ProgramEnded. It then checks that List() is still truthy, so nothing is deleted. The message in the assertion states why.